The test helper that writes database files of a given schema format breaks now that a new format carries a full-text search index of the notes. That index brings tables of its own, and dropping tables one by one can fail. Rows loaded by plain SQL also never reach the index, so search-related tests would see an empty index. Format files should look exactly as the program would have written them.

Today writeFormatFile opens a new database, which is created at the current schema. For an older format, it lists every table in sqlite_master, drops each one with a plain DROP TABLE, then runs the old format's SQL. After that it loads rows.sql. With the notes' search index (NoteSearch) in the current schema, the list probably includes that index's shadow tables. Dropping the main virtual table also takes its shadow tables away, so a later DROP TABLE on one of them fails. Using DROP TABLE IF EXISTS lets the loop go on without my having to order the tables. I'll update the comment to say the search index's own tables go with it.

The second gap is that rows.sql inserts notes by raw SQL, bypassing the writes that keep the index current. So when NoteSearch exists in the finished file, I call store::indexAllNotes on it, the same function the upgrade step uses, and assert its error is empty. I check sqlite_master for NoteSearch rather than comparing format numbers, so older formats without the index are left alone. The index fill has to happen before rekey and the user_version bump. Tests should confirm that a current-format file returns notes from search, and that an old-format file still opens and upgrades.